Drawing a text layout into a graphics context appears to throw away any path the caller built beforehand, so a later fill of that path paints nothing. Drawing text should leave the caller's current path intact, so callers can interleave text with their own path drawing.

The likely cause is that the text layout's draw routine builds its glyph outlines in the context's own current path. It probably begins a new path or consumes the path when it fills, which wipes whatever the caller had pending. The fix belongs in the layout drawing code, or in the context: the glyph geometry should be kept apart from the caller's path, or the caller's path should be saved and restored around the text drawing. I still need to check which of these the context supports cleanly. A fix that only saves and restores graphics state is not enough if the path is not part of that state.

The test goes at the end of the known-font placement test. It begins a path, adds a rect at {80, 30, 10, 10}, draws the layout at {10, 5}, then sets green and fills. The pixel at (170, 70), which lies inside that rect at the test's 2x pixel scale, must read exactly 0, 255, 0, 255. That pins down that the pending path survives the text drawing. It also checks that the fill uses the caller's color.